When the server ends a session, because an administrator terminates the backend or the server goes down, the Postgres engine does not handle it cleanly. This can happen while a statement runs or while the connection sits idle inside a transaction. The user should get one readable sentence that is the server's own reason, without libpq's follow-on noise. After that, every use of the engine should say plainly that the connection is closed, and the engine must no longer report an open transaction. Scripts and users need to know what happened and that the transaction is gone.

Today a session only knows it is closed when its owner calls close(), which just forgets the connection. makeFree() then throws "The connection is closed." Nothing marks a session as lost when the server kills the backend. When a command fails without a server result, resultText() falls back to oneLine() of PQerrorMessage. That folds libpq's whole message into one line, so the cause appears together with the tab-indented explanation and the errors that followed from it, such as "invalid socket". The session also keeps its dead PGconn, so later commands probably keep failing with more libpq text instead of a clear closed state. Whether inTransaction() reports a transaction that no longer exists still needs a look.

The fix belongs in the session layer. It should recognise a lost connection in two cases: libpq reports CONNECTION_BAD, or the server's result carries FATAL or PANIC severity. In either case it should shut down the socket so nothing waits on it again, close the session, and throw one sentence. That sentence is the server's primary message when a result exists, and otherwise only the first line of libpq's message without its severity word, ending in a period. I considered reconnecting behind the user's back. I reject it because the transaction and session state are gone, and quietly carrying on would hide that. Keeping oneLine() for this path would keep the noise.

There are two paths to cover. In the first, the backend dies mid-statement, and the loss shows up while awaiting the result. In the second, it dies while the connection is idle in a block. Here send() should check PQstatus first, because libpq may already know. Otherwise the first read after sending reveals the FATAL message. A third case is a read that PostgresResult::giveUp() abandons while the program waits for the user. If giveUp() lacks a guard, it would touch a connection the session no longer has. Its endRead() failure has nobody to tell, so the session should keep that text and throw it on the next use, not the generic closed text. After that one report, every call falls back to the closed text.

The test needs a real terminated backend. I fetch pg_backend_pid(), then call pg_terminate_backend from a separate connection. For the running case, a std::thread polls pg_stat_activity until the pid is active and then terminates it, while the engine runs pg_sleep(30) in the main thread. The poll allows up to 500 tries, 20 ms apart, so the test cannot hang forever. For the idle case, I terminate the backend and wait until the pid disappears before running the statement.

Both cases start inside BEGIN and expect exactly "terminating connection due to administrator command." as the failure. Afterwards inTransaction() must be false. A further run must fail with "The connection is closed.", and so must runControl("ROLLBACK"). This pins down that the server's reason is reported once and then the closed state holds.